The stage editor acts on mouse presses that happen off the picture. In full screen the pointer can sit on a black bar, and in a window it can leave the window. A left press there paints the edge cell nearest the pointer, and a right press opens the main menu. Dragging from off the picture onto it paints as well. A press off the picture should do nothing, and while the pointer is off the picture the cursor cell should stay where it left.

Test play of a stage without a player start is refused with a notice. It should go ahead from the top left and return to the editor as usual.

The chosen slot should also be kept for the next editor.

Today `ReadMouse` reads `GetMouseButtons` as it is, so the left and right bits count wherever the pointer is. `PlaceCursorAt` clamps the pointer's cell into the screen's columns and rows. As a result, a click at (-300, -300) or (5000, 9000) moves the cursor to a corner or edge cell, and `MapMouse` paints there. A right press beyond the window opens the main menu in the same way. The clamp was meant to keep the cursor valid. Its side effect is that every spot outside the picture stands in for some cell on the edge.

I want the mouse itself to know whether it is on the picture. I'll add `onPicture` to `Mouse`, true when x and y are non-negative and below `kScreenWidth` and `kScreenHeight`. A point such as (800, 300) or (400, 600) is therefore off the picture.

Simply ignoring `left` while off the picture isn't enough. A press made on a black bar and then dragged onto the picture would start painting the moment it crossed over. So the press has to be tied to where it began. `ReadMouse` will keep two small masks as members, `buttonsHeld` and `buttonsPressedOff`, which means it can no longer be const. A bit that newly goes down while off the picture is marked in `buttonsPressedOff`. The mark clears when that button is released, and only held bits that are not marked count as `left` or `right`.

A press that begins on the picture and then drags off still counts as held. For that case `MapMouse` adds the check `m.onPicture` before painting, so the drag pauses off the picture and resumes when it comes back. `PlaceCursorAt` stops clamping and simply returns when the pointer is off the picture, which leaves the cell where it was.

That choice affects `EnterEditingScreen`. The cursor cell lives in the player's place, and test play can leave that anywhere. With the pointer off the picture, nothing would reset it, so I set it to column 0, row 0 before placing it under the pointer. The held-click guard there will use `m.left` instead of raw `GetMouseButtons` & 1. That way a press begun off the picture doesn't count as the opening click, and the filtering stays in one place.

The refusal of test play goes: `TryStartTestPlay`, `DrawNotice`, the notice fields, and the notice calls in `Update` and `UpdateSlotSelect`. `ActOnMainMenu` and `RunSlotChosen` will call `StartTestPlay` directly, and the slot screen no longer has to put itself back after a refused read. Whether play really starts sensibly at the top left with no start tile still needs a look in the play code. Separately, `slotNumber` will be initialised from `game.edit.editSlot`, and choosing a slot will write it back, so a new editor keeps the choice.

For tests, I'll replace the clamping test with cases inside and outside the window. For each case, clear the map, hover at one cell, then press and release at the test point. Inside, exactly one cell should be painted at the pointer's cell, and a right click should open the main menu. Outside, nothing should be painted, the cursor should stay at the hovered cell, and the mode should stay on the map.

For stages without a start, I'll cover four: an empty stage, one with a floor, one with a wall at the top left, and one with a pit under the top left. Each should start at the top left and get back to the editor through the pause menu or the game-over menu, with the grid unchanged.